The invoice and the checkout desk each work out a bidder's figures on their own. The invoice gathers its lot lines, donations, settlement and tax statement from separate billing pieces, and its totals are recomputed from the lines. That leaves room for a printed invoice to disagree with the account the desk and the invoices page show. I want the invoice to show a bidder's finished account as it stands: the same lots, subtotal, tax, grand total, payments and statement. Nothing should be recalculated when the document is drawn.

Today `InvoiceContent` holds `InvoiceLine`s and says its totals are the billing unit's `invoice_totals()` of those lines. Those totals add the amounts as read, set `taxed` when the tax rate is positive, round the tax to cents and add it on. The settlement and the statement paragraphs are also pulled from the billing side, so whoever fills the struct or draws it repeats account logic. The billing unit is losing `invoice_totals`, `invoice_lines`, `donation_lines` and `total_due_of` in favour of the account builder. A `BidderAccount` now exposes `lots()` with `lines`, `subtotal`, `taxed` and `tax`, plus a `settlement` with `total_due`. So the invoice should take those rather than redo them.

I will have the struct carry `ChargeLine`s and store `subtotal`, `taxed`, `tax` and `total_due` directly. One function will fill all of it from a `BidderAccount`, the settings and a date string. The renderer then only draws fields. I won't keep `invoice_totals` around for the invoice alone. That would leave two rules for one number.

The drawing code and every caller that builds an `InvoiceContent` probably still need a look. They should go through the new function and stop including `billing.h` and `fair_market_value.h`. I also need to confirm that `total_due` really is the grand total with donations counted, as the comment says. Edge cases to cover:
- An account with no lots at a positive rate is still `taxed`, so the tax row shows 0.00.
- A bidder who gave nothing has no donation lines.
- A bidder who paid nothing has no settlement.

A test should build an account with `make_account` and check that the content copies the lines in lot order, plus the subtotal, tax, `taxed` flag, grand total, settlement and statement unchanged.